When a sweep's results can't be saved to history, for example because the settings store is unwritable, the sweep currently looks like it finished normally. The sweep should report that its results were not saved. The moves should still happen. Otherwise users wrongly believe the history is complete.

Today a sweep records its outcome through SweepHistory. If that write fails, the caller probably has no way to find out: the result it gets back looks the same as a successful run. I want the sweep's output to carry an optional saveError. It stays empty when the save succeeds and holds a fixed message from SweepHistory when it fails. Failing the whole sweep instead would be wrong, because the cleaning work is done and should still be reported. Logging alone isn't enough either, since callers need to show the failure to the user.

The test should cover four things. A normal report run has no error. With test::UnwritableSettings in place, both report and clean runs carry the message. The clean still removes home.big. A sweep with no selected rules still tries to save and reports the failure, so an empty sweep can't skip the check. I still need to look at how the history save is called and whether it currently swallows errors.